When a timetable folder fails to load, the message box names only the first bad file, even if several files in the folder are missing or broken. The user fixes that one, tries again, and meets the next. The reason is also shown as raw text that is often English or wrongly decoded. The failure boxes look like plain information, with no icon, although the switch was refused. The message should list every file that failed with a Chinese reason for each, the built-in timetable's failure should read the same way, and these refusals should appear as warnings.

Today `OpenFolder` reports a failed load with `boxes_.Inform`, using only `load.Error().File()` and `FromGbk(load.Error().Reason())`. `RestoreBuiltIn` goes further and pushes `load.Error().what()` through `FromGbk`. That string is the joined "file: reason" text, so its English fragments end up in a Chinese sentence. `Inform` builds a `QMessageBox` with `NoIcon`, so every refusal looks neutral. The missing-folder case has the same problem.

The deeper cause sits below this file. `ETimetableSourceError` holds one file, one reason and one line, and `LoadFour` rethrows at the first table that fails. So the window could not name more failures even if it tried. The error becomes a list of `TFileFailure`. `File()`, `Reason()` and `Line()` keep returning the first entry, so existing callers don't change. `LoadFour` stops stopping early: after the first failure it still loads each later table into a throwaway `TMemTable`, so the real tables stay as a first-failure load would leave them. It also collects the stop table's failure from the reading thread, and only clears `KMTrain` if nothing failed earlier. At the end it throws one error carrying all failures. The alternative would be to pre-scan the folder for missing files in this file, but that misses parse failures and repeats logic that already lives in the loader.

On the display side, I want one function that picks the wording. With a single failure it keeps today's "时刻表文件 %1 无法载入：%2" sentence. With several, it gives a header followed by one file per line. I'm exposing it in the header as `FolderLoadFailure` so a test can reach it without a window. The reasons go through `ChineseLoadReason` and the lists through `ChineseFileFailures`, both from the shared load-error-text header, in place of `FromGbk`. The other load-failure texts (picture loading, `LoadFailureDetail`) switch to the same translator, so every reason reads alike. `RestoreBuiltIn` uses the list form too, after a line break.

`IMessageBoxes` gains `Warn`, which shows `QMessageBox::Warning`, while `Inform` now shows `Information`. Every refusal here, and `TFrmVormek::Refuse`, moves to `Warn`. Any fake message-box class used in tests probably needs the new method as well, which still needs a look.

Tests should pin down the following. A folder missing two tables reports both, in the loaders' order. A folder with one failure keeps the single-file sentence. If only the stop table fails, it still appears in the list. After a multi-failure load, the tables hold what the first failure would have left. The built-in failure message carries no raw English from `what()`. And a refused switch goes through `Warn`, not `Inform`.